The trailing comments in the report control header's structs are aligned unevenly. In ReportSubItem and ReportNotification some comments sit one column off and others are padded too far, so the code doesn't match what the project's formatter produces. This creates noise in later changes. The structs should be reformatted to the standard layout, with no behaviour change.

This header declares ReportSubItem and ReportNotification with hand-aligned trailing comments. In ReportSubItem the comment on `width` is one space closer than the neighbouring `extra1` comment. In ReportNotification the comments are padded to a wide column that spans the whole struct. The other files changing alongside get the same treatment: includes regrouped, one-line function bodies expanded, long calls wrapped, header struct comments realigned. So the likely cause is that these files were never run through the formatter, not anything semantic.

I'll apply the formatter's alignment rather than choose columns by hand. Comments then align only within runs of consecutive commented lines. In ReportNotification the uncommented `painter` line and `data` break up the groups, so `item` and `state` form one block and `keyFlags`, `hit` and `subItem` form another. Only whitespace before comments moves. Members, defaults and comment text stay identical, so layout and behaviour are unchanged. The check is a clean build plus a formatter run that reports nothing left to change.